The register and unregister subcommands trust the plug-in's exported return code. If DllRegisterServer or DllUnregisterServer returns 0, the run exits successfully, even when the registry store read back afterwards disagrees. A registration can succeed with the device's key missing or missing some of its values. An unregistration can succeed with the key still present, for example when another run changed the key concurrently. Such a run should fail and say that the export reported success but the store does not show it done. When the registration itself created the store folder, the read-back should act on that folder.

Today `registration` reads the device key before unregistering and reads it again after the export runs. It uses the values read back only to build the answer. The exit status comes from `registrationResult`, which looks only at `status`: zero returns `kExitOk`, anything else throws a `Failure` with the export's code and the store failures collected during the call. A registration that returns 0 while the key under `kPluginsKey` is absent or incomplete therefore exits 0. So does an unregistration that returns 0 with the key still there. Under concurrent runs on one store this happens: a register beside an unregister can finish after the other has deleted its key, or before it reads the key back.

I will pass the key read after the call (`after`) into `registrationResult` and decide there. A nonzero status keeps its existing message. With status 0, a registration fails unless the key is found and holds every value the plug-in writes: BottomBarStyle, DLLPATH, Description, TechnicalDescription and WriteNotAvailableVariablesToDevice. An unregistration fails if `after.found` is still true. Both messages start with the same "registration failed: DllRegisterServer returned" or "unregistration failed: DllUnregisterServer returned" prefix, followed by "0, but …", so they read the same way as the nonzero case. The store failures are still appended after the message. Checking inside `registrationResult` keeps both the JSON and text paths on one exit decision, since both already call it last. Checking only `found` for a registration is not enough, because a key that was created and then partly written is exactly the case to catch. That is why a whole-key check compares value names.

For the whole-key check I use `std::includes` over the value names and a fixed list. That needs both ranges in the same order. The list is in plain byte order ("DLLPATH" sorts before "Description"). The names from `key.values` are probably returned sorted, but I need to confirm how the read orders them, and also that `<algorithm>` is included. The read type is becoming `platform::RegistryKey` from `registryKey`, replacing `RegistryKeyValues`, so every use here switches to the new name.

The other gap is a store that does not exist when the run starts. The `HeldRegistryStore` opened at the top then has a failure, the registration creates the folder, and the read-back opens it by path. If I want the read-back to hold the folder the registration made, I open a second `HeldRegistryStore` after the call, only when adding and only if the first one failed. If that open fails, its failure goes into the unread checks, between `before` and `after`. A status of 0 with anything unreadable still throws the "cannot read the registry store back" failure instead of answering.

Edge cases: for an unregistration, `before` is still read so the answer can show the values of a key that is now gone. For a registration, `before` stays empty. When the export itself fails, unread problems don't override its message; the existing ordering already handles that. The new read-back checks only apply when the export reports 0.

Tests should pin the exact new registration message, including the trailing newline in stderr. The concurrent register-beside-unregister test must now accept a register failing either with ERROR_KEY_DELETED or with the "does not hold the device's key whole" message, and an unregister failing because its key was registered anew. The key must still end either whole or absent.